Several tests in the autoregressive model test file spell out small checks as hand-written loops. One loop sums a frame by hand, and another asserts, one element at a time, that a span of samples is zero. These should read as single intent-revealing statements. A failed span check should report the whole range at once rather than as a string of per-index messages. The behaviour under test must not change.

Right now AutocorrelationLagsAreLinearLessTheDcTerm declares a double sum and adds each float of x into it in a for loop. That sum feeds the expected DC correction, -sum*sum/256.0. I can replace the loop with std::accumulate over x and a 0.0 initial value. The 0.0 has to stay a double literal so the accumulation type remains double and nothing is lost to float. Making sum const is also right, since it is never changed afterwards. Because of std::accumulate, the file needs <numeric> alongside <cmath>.

In DegenerateModelsGiveLinesAndZeros, the loop runs EXPECT_EQ(x[i], 0.0f) over indices 10 to 29. That is the 20 samples Interpolate fills, starting at offset 10. I can turn it into a single EXPECT_EQ that compares a vector built from x.begin()+10 to x.begin()+30 against a vector of 20 zeros. On failure, gtest then prints both vectors, so the whole interpolated run shows up at once. The bounds have to match exactly: 10 up to but not including 30. The lookahead streamer test is probably getting the same treatment, with its output stream compared against 21 zeros.